When tarnwick runs short of memory on one giant module, the whole run should not die or produce nothing. Today a module too large for available memory probably aborts the generator, and none of the other pages get written. What is wanted: if memory runs out while reading a module file, that module is left out with a warning that names it and its size, and the run still succeeds. If memory runs out while building the module's pages, that module counts as failed and the run exits 1. In both cases every other page is still written.

The hostile-input tests cover deep nesting, and there is one about the project's folder used as the output. None of them covers running out of memory. An allocation failure, probably an uncaught std::bad_alloc, most likely escapes from wherever it happens and ends the process. That fails every module, not just the oversized one. The fix in the generator has to catch the failure at two points: while reading a module's file, and while building its pages. The reading case becomes a warning tied to the project line, here "Test.vbp:3", and the module is dropped. The page-building case becomes a per-module error, "pages of Module Giant not complete: not enough memory", which sets exit status 1.

To test this honestly I run the real binary under a shell `ulimit -v`. Faking the allocator in-process would not show the generator surviving real exhaustion. I pick two address-space sizes: 20000 KiB, which should fail during reading, and 60000 KiB, which should get past reading but fail while building. The giant module is a Sub made of a statement repeated 400000 times. The expected warning prefix says "9 MB", so the stated size is part of what the test pins. These thresholds are fragile across platforms and build types, so they may need tuning.

The address sanitizer reserves a large shadow region and cannot start under a small ulimit, so the test skips under ASan, detected both through GCC's macro and clang's __has_feature. For each case I check the exit status, mapping a signal death to 128 plus the signal number so a crash shows up clearly. I also check that the message appears in stderr, and that CGood.html, another page from the same project, still exists. That last check is what proves one module fails and the run does not.